After typing into a payment plan cell that must not change, the test checks that "no editor is open" by reading the view's EditingState. That check does not show whether a cell editor is actually on screen, so the test can pass while an editor is visible. The test should fail whenever a cell editor really appears.

Right now the payment plan test types "5" into the Alinan cell of an already-collected row and then asserts that w.grid()->state() is not QAbstractItemView::EditingState. State is the view's own bookkeeping. An editor could become visible in the viewport while the state says something else, or the state could change for reasons unrelated to what the user sees. What I want to check is simpler: after the keystroke, is there a visible line edit inside the grid? So I'll add a small helper, editorOpen, that searches the viewport's QLineEdit children and returns true if any of them is visible.

The same helper goes into the other window tests that make this kind of claim, so they all check the same thing. Hidden, reused editors left under the viewport don't count, because only visible ones are checked. The rest of the assertion stays the same: the stored Alinan amount must remain 100 units.